The camera stats probe tool reads a network camera's resend count by pulling in internal transport and camera headers and casting the camera's input to the Ethernet input type itself. The tool should build against the public library header alone. The network camera should report its own resend count, so device-internal types stop leaking into tools. The reported numbers must stay as they are today, including zero when the camera no longer holds its input.

Today cCameraStatsProbe::Counters checks IsEthernet and IsInitialized, then dynamic_casts Input() to cInputEthernet and copies Retransmissions into Resends. That is the only reason the tool includes InputEthernet.h. The knowledge belongs with CameraRev11, the network camera, which is already being moved onto cCameraDevice as the camera base is split. The tool's use of the health monitor and kConditionFrameQueueOverflow also needs to resolve through the public header, and I still need to check that.

I'll add a const virtual on the camera that the tool can call and override it in CameraRev11. The override keeps the input-lifetime comment and returns 0 unless IsInitialized holds. It does the dynamic_cast itself, so a non-Ethernet input also yields 0 and the separate IsEthernet check is no longer needed. The base default probably returns 0 for USB cameras, but that needs a look. I'm not putting a transport-specific accessor on the public camera, because that would only move the leak.

Rebasing CameraRev11 on cCameraDevice means its explicit base calls in InitializeSettings, Shutdown and OnInputLost now name cCameraDevice. The header then includes CameraDevice.h and platform/Internal.h. The other revisions (Rev5, Rev6, Rev13, Rev16, Rev39) need the same qualifier change. A test should check three things: an initialized network camera reports its input's retransmission count through the probe, an uninitialized or shut-down one reports 0, and a USB camera reports 0.